Anyone can change the open document session's state, and both the desktop program and the command-line tool do. They overwrite paths, project numbers, the review list and the edit history, and they assemble conversions by hand. This lets a correction reach the grid without being recorded for undo, or leave the saved mark wrong. The session should own its paths, page map, project numbers, review list and history. Programs should read these but not write them, and should reach conversion, data-area recovery, recorded edits and grid clearing through the session. Behaviour should stay as it is.

Today DocumentSession is a plain struct, and everything in it is public: fs, text_file_path, text_file_name, grid_file_path, pdf_path, ignored_strings, pages, project_numbers, findings and history. The main window records its own edits and resets project_numbers at start-up. It runs RecoverDataArea on *session_.fs only when a data area is set, and clears the grid and history by hand. The command-line tool builds a ConversionContext with the free ConversionContextOf, patches context.input.date itself, and hands session.project_numbers to a ConversionDriver. So the invariants live in the callers. The history's clean mark, the paths that a failed load has to roll back, and the numbers a driver writes into can all be changed from outside by anyone.

I want to make it a class. The fields the session alone maintains get a trailing underscore and a const accessor. The fields the programs legitimately set stay open: settings, document_mode, detail_line_limits, loaded_lines, grid and recognition. The pdf path is the one exception. The user may pick another companion PDF, so it gets a SetPdfPath setter. fs becomes private behind file_system(), which returns a reference. I prefer this to a wrapper type around each field because callers only need read access, and the writes already happen in a few session functions.

For the writes callers still need, I add narrow session steps. Edit takes a function over the Grid, runs it, and records the result in history_ only when it is not Empty. The main window's edit handler then goes through it. ClearGrid sets the row count to zero, clears the history and marks it clean, which replaces the three lines in StartUp. RecoverDataArea returns an empty Failure when settings.data_area is empty, which keeps the old guard. HasSomethingToConvert forwards to the free function on the grid. Conversion moves in too. ConversionContextOf becomes the member ConversionContextFor(prompter, date), which also fills context.input.date, so the CLI no longer patches it. ProposeConversion, ProposeProjectNumber, Convert (with an optional project number and a date) and ConvertAsNextFreeNumber each build a ConversionDriver over project_numbers_. That way the driver is the only writer of the numbers. Propose and ProposeProjectNumber call ConversionContextFor without a date, so the header needs a default for it, probably an empty Text.

The free functions RecognizeDocument, RecognizeAsEdit, UndoEdit, RedoEdit and ReviewDocument still touch history_ and findings_ directly. The header will have to let them in, probably as friends, and that needs a look. The rest of the session's code keeps its logic and only switches to the underscored names. While here I follow two changes elsewhere. LoadResult's ok is now a call, ok(). The read-only column is now col::kReadingStage where it used to be col::kMode. Every reader of the old public fields across the desktop view, review panel and CLI must move to the accessors; the compiler will find them. StartUp no longer resets project_numbers. A freshly constructed session probably starts with them empty, but I should check that StartUp is only run on a new session.

There are edge cases to keep in mind. A failed LoadTextFile must still restore all four paths from paths_before_choice_ and leave the history alone. Edit must not record an empty edit, or undo would gain a no-op step. ReviewPanel now emits a const GridEdit& that the window only shows, so the panel itself has to go through Edit, or its corrections would go unrecorded.

Tests should pin down several things. Edit records a non-empty edit, so CanUndo becomes true, and ignores an empty one. ClearGrid leaves zero rows and a clean history with nothing to undo. RecoverDataArea with an empty data area returns no failure and touches no files. A failed load keeps the previous paths. Convert passes its date through to the conversion input. Finally, ProposeProjectNumber leaves the proposed number readable through project_numbers().